The catalogue window test fixture carries one-off helpers, lockedText, goneText and lockedNumber, each repeating the same choice between the file's wording and the server's wording. The removeRows and removeEveryRow helpers each serve a single test. The fixture should state that choice once and leave one-use row changes to the tests that make them.

Today the fixture header declares removeRows and removeEveryRow, which run DELETE statements on the shared connection. It also declares lockedText and goneText, which each test m_serverAddress and then return either a catalogue::message text or catalogue::serverFailureText over a catalogue::server sentence. A third declaration, lockedNumber, makes the same emptiness test to pick 5 or err::DatabaseError. The file-or-server branch is written three times and differs only in which pair of values it picks. I mean to fold it into an onServer() check plus a single failureText(fileText, serverSentence). Each caller then names its own pair, for example Locked/Locked or Moved/Unreachable, so a new failure case needs no new helper. holdLock and takeCatalogueAway stay, and takeCatalogueAway's comment no longer mentions what a window says.

The row-removal helpers go. The one test that used removeRows calls CatalogueService's removeRows, and the one that used removeEveryRow runs the DELETE directly under QVERIFY instead of qFatal. The locked-catalogue and gone-catalogue tests must still compare exactly the same message text in both file and server runs. The locked test computes its error number inline from onServer().